The rule for a character summary's display name, which is identity.fullName, else identity.name, else "Unknown", is buried inside the full summary builder. Other code that only needs the name has to build a whole summary or copy the rule. Make the name rule usable on its own so every caller shows the same name.

Today character_summary works out the name inline. It reads identity.fullName as text, falls back to identity.name, and uses "Unknown" if neither gives text. Other work is moving toward building summary values and lists separately, and search rows show "Unknown" for a character with no identity. Code like that will probably want the name without building a whole CharacterSummary, and copying the or_else chain would let the rule drift between places.

So I'll lift the chain unchanged into a free function, summary_name(const Value&), and declare it in the header with a comment that states the rule. character_summary then calls it, and its output stays exactly the same. I'm keeping the rule as it is, including the read_text text handling and the "Unknown" default. Tests should check the order of preference (fullName beats name), the fallback to name, and "Unknown" when identity or both fields are missing. Existing summary tests should keep passing without changes.